Three copies of the same threading plumbing now exist across the decoders and the encoder. The thresholds for when threading pays off, the thread count cap, the core-count clamp and the start-threads-or-fall-back-to-the-caller loop are each duplicated. The two threaded decoders also each build their own per-thread copy of the job state, and they do it differently. The parallel scan gives each copy its own MCU buffer. The row pipeline's writer copy does not, so it probably shares the decoding thread's buffer. I want one shared way to size, start and equip helper threads, so the paths cannot drift apart.

Today this internal decode header defines kThreadPixels, kMostThreads and a thread_pool that takes the job's properties and clamps its thread count to 64 and to hardware_concurrency. The encoder keeps its own copies: kThreadPixels, kMostBands and a thread_pool taking a count. The parallel scan starts up to kMostThreads - 1 std::threads by hand. It catches failures so the caller runs those runs itself, then joins. I am moving the constants, a count-based thread_pool and a run_on_threads helper into cpu/threads.h. Both sides then include that one file. Callers now pass p->threads, or the smaller of it and the run count, instead of the props pointer.

This header keeps only what is decode-specific: copying the job state for another thread, and the lock with a condition. Set_up_parts and set_up_ring each memcpy JPEG_PROPERTIES and repoint props and stream. Only set_up_parts also callocs a fresh MCU buffer. In set_up_ring the memcpy carries over the mcu_buffer pointer, so the writer context probably works in the decoder's buffer. copy_job_state always allocates kMcuBufferBlocks * 64 values, sets mcu_buffer and mcu_samples, and moves the scan context onto the copy. If either allocation fails it returns null having freed both. free_job_state tolerates null, and both callers use it.

A side effect is that set_up_parts now leaves part.props null when it fails, rather than a props whose buffer is null. I still need to check that the failure cleanup in the parallel scan copes with null props. In the row ring, first_col is always zero, so I am dropping it while I am there. Tests should cover three things: a pipelined decode matches a single-threaded one, a forced allocation failure in either setup returns cleanly without leaks, and the split-run decode still finishes when threads cannot be started.